The two list boxes, the ordinary one and the long one for very many rows, are meant to raise exactly the same events: a click when Space selects the row that Tab made current, or when the current row is pressed again; a double click on a row; a key-up; and a got-focus. Each box implements these separately, so a fix to one can silently miss the other and the two drift apart. I want a single shared definition of this behaviour that both boxes use, so they always act identically. Nothing visible to users should change.

Today `ListBox` derives from `QListWidget` and `LongListBox` from `QListView`. Each overrides `keyPressEvent`, `keyReleaseEvent`, `focusInEvent`, `mousePressEvent` and `mouseDoubleClickEvent`, and each keeps its own `quiet_` flag and `focusReason_`. In `ListBox`, the key press notes the current row and whether its item is selected. It calls the base handler and emits `listClick` when the row is still current and has just become selected. The key release emits `keyUp` unless it is an auto-repeat. The focus-in records the reason and sets `quiet_` while the base handler runs, so that making the first row current does not count as a click. `LongListBox` has the same set of overrides. Apart from how a row's selection is queried, the two bodies are probably the same, but keeping them in step depends on someone remembering to edit both.

The real differences are small. One is how a row is reached: `QListWidget` has `item(row)`, while the long box goes through its model and already has a private `rowSelected(row)`. Both have `currentRow()`. So the handlers differ only in a selection query and in which base view they forward to. That suggests a template base, parameterised on the derived class and the view. It is a curiously recurring base that calls `currentRow()` and `rowSelected()` on the derived class and emits the derived class's signals through a `self()` cast. I do not want a plain common QObject base. The two boxes already derive from different Qt view classes, so a shared parent would need multiple inheritance from QObject types, and moc would not accept the signals there. Leaving the signals in the derived classes, where `Q_OBJECT` already sits, avoids that. Signals are public in Qt, so the base can emit them.

For this to work, `rowSelected` becomes public on both boxes. `ListBox` gets a new one that returns whether `item(row)` exists and is selected. `quiet_` moves into the base as protected, because code such as `ListBox::deselectAll` still sets it. `lastFocusReason()` moves up as well. The template's member definitions live in the implementation file, so I instantiate the two combinations explicitly there. Both constructors then hand their parent to the base.

On edge cases: the old `ListBox` check guarded `before >= 0` before reading the item. The shared version calls `rowSelected(before)` unconditionally, so `rowSelected(-1)` must return false. For `ListBox`, `item(-1)` is null, so that holds. `LongListBox::rowSelected` needs a look to make sure a negative row is safe. The mouse press emits a click only for a left-button press on a valid index that was already current; moving to another row is left to each box's own current-row connection. The double click emits only over a valid index. In the shared focus-in, `gotFocus` is posted with a zero-delay timer, so it arrives once the handler or mouse press that moved the focus has finished and its selection is in place. I should confirm that both boxes behaved that way before, and keep that ordering.

Separately, the CLI's `runCards` and `runExport` repeat the same block for writing the output file and reporting a failure. I fold that into one `replaceOutputFile` helper in the same spirit, keeping the message and the return codes unchanged.

Tests should run the same cases against both boxes. Space on a Tab-current, unselected row gives exactly one `listClick`. Taking focus by Tab when that makes the first row current gives no click. `gotFocus` fires after the focus event has returned. A left press on the already-current row clicks, while a right press does not. A double click on empty space gives no `listDblClick`. An auto-repeated key release gives no `keyUp`. The quiet operations, such as `deselectAll`, emit nothing.